The double-chevron overflow arrow that our program style gives menu bars has two problems. It is painted into a fixed 16-pixel picture as soon as anyone asks for the icon, and every menu bar asks when it is created. So the first painting of a run happens before any window is up. Also, a larger size gets the 16-pixel picture, not a sharp arrow at that size. The arrow should be drawn only when it is actually shown, at whatever size is asked for, still in the text colour, pointing right or down. Menu bars must still carry it.

Today `ProgramStyle::standardIcon` intercepts the two toolbar extension pixmaps and builds the icon on the spot. It fills a 16×16 transparent pixmap and draws two antialiased chevron polylines with a 1.5-wide pen in `ButtonText`. For the vertical case it rotates a quarter turn about the right edge, then wraps the pixmap in a `QIcon`. Two things follow. All the painting runs inside `standardIcon`, and a `QMenuBar` requests that icon for its overflow button while it is being built. The icon also holds exactly one 16-pixel image, so a request for 32×32 will not come back as a 32-pixel arrow drawn at that size.

I could cache a prepared pixmap or paint several sizes up front. That still paints early, and it only covers the sizes I guess. I prefer to have the icon carry the drawing instructions rather than the picture. A small `QIconEngine` subclass keeps a `down` flag. Its `paint` maps the 16-unit design onto any target rect by translating and scaling, then applies the same rotation for down. `pixmap` creates a transparent pixmap of the requested size and paints into it, and `actualSize` returns the requested size unchanged. `clone` is needed for `QIcon` to copy it. `standardIcon` then only constructs `QIcon(new ChevronEngine(...))`, which paints nothing, so nothing is drawn until a button renders it. Reading the palette colour at paint time rather than at creation is a small bonus: the colour is taken when the arrow is drawn, not when the menu bar is made.

Edge cases: non-square rects scale each axis separately, which is acceptable for an arrow. `availableSizes` reports 16×16 as the natural size, while `actualSize` still honours any request. The rotation has to happen after the scale, inside the 16-unit space, so the down arrow stays within its rect.

The test should install the program style, fetch each standard icon and ask for pixmaps at 16 and 32 for right, and at 16 for down. It checks that the image has exactly the requested size. Along a line at 5/16 of the height, through the upper arms, it checks for exactly two separate ink runs and no ink at either end. The darkest ink pixel must be close in grey to `ButtonText`. For down, the same scan runs down a column mirrored from the right edge. The test also builds a `QMenuBar` and confirms that some child `QToolButton` has a non-null icon, so the overflow button keeps its arrow. The test file needs the style header plus `QMenuBar`, `QStyle` and `QToolButton`.